When a clinic name or other stored text contains characters that look like markup, such as tags or ampersands, the main window renders it as rich text rather than showing it exactly as typed. Users expect every label on that window to show stored text literally.

Frm1 fills labels like SkinLabel1 from the Theme table's Name column. A QLabel with the default Qt::AutoText format guesses whether text is rich text, so a name like "<h1>کلينيک</h1> & <b>مهر</b>" is probably shown as a heading and bold fragment, losing the angle brackets. The fix is to set every QLabel on the form to Qt::PlainText. Doing this once over all labels is better than escaping each stored string with toHtmlEscaped: escaping changes what text() returns, misses labels filled later, and leaves hints or other labels open to the same guess.

I still need to check whether any label relies on rich text today, for example a link or formatting in a hint, since plain text would break it. The test writes the markup-like name into Theme.skn through execSql, loads and shows Frm1, and checks that SkinLabel1->text() equals the name exactly. It then checks that every QLabel child reports Qt::PlainText, so a label added later cannot silently fall back to auto-detection.